Dialogs built from templates carry no geometry today: a window keeps neither a control's place nor the dialog's size and font. A drawn, on-screen view of a modal dialog can't lay anything out without them. Record where each control sits and the dialog's dimensions and font.

A WindowState for a dialog now holds its children, focus, template id and modal bookkeeping. It does not keep the template's width, height or font, and a child keeps nothing of its placement. Anything that wants to draw the dialog, such as an offscreen view a test drives, has no way to know where a control goes. So WindowState needs a rect per control plus the dialog's unit width, unit height, font name and font size. build() fills these from the DialogTemplate, which itself gains a units rect per DialogControl.

Units are the awkward part. Template controls are placed in dialog units, but a control a dialog makes itself with Create (a list control placed with a CRect at run time) gives pixels. I'd rather not convert at build time, because that needs font metrics the model shouldn't depend on. So I'll store the rect as given and mark Create-made controls with a flag, letting the view decide how to scale each one. Tests should check that a template control and a Create-made control both land where expected.